The table-structure menu actions do nothing today. "Export structure" for the selected table, automatic export of every structure, and "Import structure" are wired to slots that have empty bodies. Users need to save a table's column layout and icon to a .tsc file in the database's FernwickFiles folder. They also need to rebuild an empty table from such a file, under a name they confirm or the file's own name when several files are chosen. The import should refuse names already in the database and register the new table so its button appears. Failures should be reported in Italian, as elsewhere in the application.

Right now `autoExportAllStructures`, `exportSelectedStructure`, `importTableStructure` and `waitingForTableStructureName` are empty stubs. The comment on them says the slots stay connected and do nothing. The menu entries exist, but clicking them has no effect. The sibling exchange-file code gets the same treatment alongside this one. I want the structure side to look like it: one small helper in an anonymous namespace that handles the progress dialog, the writer and the warning, with the slots reduced to thin wrappers.

For export, the helper builds the target folder as `dbFolder` plus "FernwickFiles/" and creates it with `QDir().mkpath`. It asks `tableFilePath` for a ".tsc" path. A `StructureFileWriter` opened on the database writes the table and columns, reporting progress through `updateProgress`. I commit the file explicitly so a write that fails partway surfaces as "ERRORE: Impossibile esportare la Struttura Tabella!". A failed open shows the same text. The helper takes an optional `taken` set. A single export passes null. Auto-export shares one set across the whole loop, so two tables whose names map to the same file name in one run don't overwrite each other. Auto-export skips meta tables through `codec.isMetaTable`. The writer probably emits an empty first line when the settings table has no icon row for the table. The tests should pin that down against a reference sample, along with relation and repeated columns being written as text.

For import, the file chooser can return several files. With exactly one, I keep its path in `structureFilePath` and let `nameDialog->ask` propose `structureBaseName(path)`, calling back into `waitingForTableStructureName`. With several, asking once per file would be tedious, so each file is imported directly under its base name. An empty selection falls through the loop and does nothing. The shared import routine loads the file through `StructureFileReader`. If that fails, it warns "ERRORE: Impossibile aprire il file!".

The name check has to follow SQLite's rules, not Qt's string comparison. SQLite folds only ASCII case, so "clienti" collides with "Clienti" while "CITTÀ" and "Città" are distinct. I rely on `database->tableNameTaken`, which presumably does that matching, and warn "ERRORE: La Tabella è già presente nel Db!" on a collision. This check runs before the progress dialog opens, so a refusal leaves nothing half-shown.

Creating the table and adding its settings row with the icon path belong together. I wrap both in a `DbAccess::WriteBatch` scope so they are written as one batch. The settings row only goes in if `createTableChecked` succeeded. Only after the batch closes do I touch the UI. I append to `tableNames`, add a button unless `codec.isHiddenTable` says otherwise, switch to the users page and refresh the current record. The progress dialog is hidden whether or not creation succeeded. I need to check that the header declares `writeTableStructureFile`, `askTableStructureName`, `importTableStructureFile` and the `structureFilePath` member. I also need to check that `structureBaseName` exists in the exchange helpers.

Tests should compare exported bytes against the sample .tsc under a Latin-1 locale codec. They should confirm that an import adds exactly one settings row carrying the icon and a new table button. A case-insensitive ASCII clash should be refused with the exact warning text, while a non-ASCII case variant is accepted. A multi-file import should not open the name dialog.